When a drawing is read that is big enough to fill more than one block of its tag arena, entities stored past the first block apparently cannot find their drawing reliably. Their `database()` or their object id may come out wrong. Every entity of a read drawing needs to report its drawing and resolve through its handle, however large the drawing is. Once the drawing is gone, any entity still held must report no drawing.

An entity finds its drawing through the arena block its tags sit in, as the test comment says ("through their block"). The existing tests in this file use small drawings, so probably every entity lands in the first block and the lookup is never exercised past it. My guess is that the path from a block back to its database, or the mapping from a tag position to its block, only works for the first block or breaks at block boundaries. A very large read could then give entities a null or wrong `database()`, and their handle would fail to map back to their `objectId()`. I still need to confirm where that mapping lives in the arena code before I change anything there.

I want to fix this in the arena itself, so that every block it allocates is registered with its owning drawing and is cleared when the drawing ends. The other option is to give each entity its own back pointer, but that duplicates state the block design is meant to hold.

The test needs to build a drawing large enough to span several blocks. I generate 60000 LINE entities with distinct handles starting at 0x1000, which the code comment estimates at about 5 MB, or three blocks. I format each handle through `OdDbHandle::hex`, so this test file needs that header. For every entity, the test checks that `database()` returns the drawing and that `getOdDbObjectId` on its handle gives back its id, and it counts the entities. After the drawing goes out of scope, both the first and the last entity must report no drawing, and the last must still answer `dxfName()` as "LINE", since its tags have to outlive the drawing.